Exporting a recording fails when a camera was switched off overnight but its file stayed open. The MP4 writer gives each sample the time since the previous sample as its length. After a gap of many hours that length passes what the muxer accepts, and writing stops. The export should succeed, and the gap should keep its place on the timeline.

Right now WriteSample sets packet.duration to firstDuration for a track's first sample and to tick minus lastTick for every later one. The muxer works out each sample's length from the next sample's time, so only the last sample's duration ever counts. The muxer also refuses lengths of 2^31 ticks and more. A sample written after an overnight gap carries the whole gap as its duration, and the write fails. Clamping to the limit would avoid the failure, but then a picture would claim to last hours. A gap means the camera stopped, not that the frame lasted, so past a threshold I reuse the previous sample's length instead.

I'll move this into a static SampleDuration(track, tick). It returns firstDuration when samples is 0. Otherwise it returns the interval if that is at most kMaxSampleDuration (10 seconds of ticks) and the track's lastDuration if not. STrack needs a new lastDuration field, set after each successful write.

The export side shortens gaps of 2^31 ticks and more between samples for readers, but the writer still needs this. Tests should run a gap of two seconds and an overnight gap. They should check that no error is reported and that each track's tick count matches its unit count.